The video-frame test file, and the other test files next to it, no longer match the formatting the project wants. Some lines run past the width limit. Continuation lines are aligned under opening brackets, which pushes them far to the right and makes wrapped argument lists ragged. Ternary chains and trailing comments line up in ways the current style does not produce. The sources should read as if the project's formatter had just been run over them, with a shorter width and plain continuation indentation. Nothing about what the tests do or check may change.

The test code is written in an older style. Wrapped calls such as `MediaFixtures::makeVideo(path, numberedSource(), {...})` put their continuation arguments directly under the opening parenthesis. The long `QStringList` initialisers in the `_data` functions align under their opening brace, so the `x264` and `x265` lists sit very deep. Several one-line rows are now over the width, for example the "wmv" and "m4v h264" rows, the "anamorphic PAL" row, the `QVERIFY2` duration check and the `VideoFrames::extract` call in `decodesLessThanItReads`. The same pattern shows up in the montage, place-resolver and image-format tests. Probably the formatter settings were tightened, or these files were never run through them.

I want this to be a pure layout change. Only whitespace and line breaks move. No token changes, no argument is reordered, and no string literal is split, because splitting a literal like the x264-params string would change what ffmpeg receives. I could fix only the over-long lines by hand and leave the bracket alignment alone. I won't, because the next formatter run would then rewrite everything again. The clean state is to let the formatter's current rules decide every wrap: continuation lines get one indentation step instead of bracket alignment, and a binary chain such as `ok = ok && avformat_alloc_output_context2(...)` breaks before the operator.

A few places need a closer look because the formatter's output there can surprise. One is the `redCorner` ternary chain in the rotation test. Its condition column and its `?` column shift, and I have to confirm that the chain still pairs each `isRed` probe with the right `QPointF` corner. Another is the trailing comments in `placesFramesInOrder`. They lose their shared column and each sits one space after its statement. That only affects readability, but the comments must stay on the lines they describe. The wrapped `QTest::newRow(...) << ...` rows must keep the same column order: tag, extension, encoder, arguments, rate. A stray break must not sit inside an initializer list such as the mpeg-2 argument list with its `-f vob`.

The `const char*` range-for over image extensions also wraps. The extension list must come through whole, since the `formats_data` rows derive from it one by one. The same goes for the `u"color=c=%1:s=%2x%3"_s.arg(...)` source builder and the chained `.arg()` calls in `makeCard`. Only their indentation changes, and the placeholders must still be fed in the same order.

The other test files in the directory get the same treatment in the same change, so the tree is consistent after one pass. That covers the montage layout rows, the ISO 6709 and EXIF coordinate tables, and the image format tests. Application sources may need the same pass. That still needs a look, and I'd do it as a separate step rather than mix it in here.

Existing tests are what prove this is right. Every data row in `frameTimes`, the container matrix, the orientation cases, the box-fitting cases and the broken-input cases should build and give exactly the results they gave before. A run of the formatter over these files afterwards should report nothing to change, so a format check in CI can hold that. No new test assertions are needed, because behaviour is meant to stay identical.